In the printed tabular reports, the text in column headers and detail cells runs right up against the cell frame lines. Right-aligned numbers in particular touch the right rule, which makes them hard to read. Cell text should keep a small margin inside its ruled box, and the summary totals should line up with the columns above them.

In addColumns, each column header is a label and each detail cell is a field. Both span the full column rectangle from x to x + c.width and carry frame(FrameAll). Because the frame sits on the text element itself, the text is laid out from edge to edge. Numeric fields are right-aligned with shrinkToFit, so their digits end exactly on the right rule. I plan to separate the rule from the text. Each band gets a box over the full cell, with rowH + 1 in the header and rowH in the detail. The label or field then goes inside it, inset by 1 on each side (x + 1, width c.width - 2). Putting a padding property on the element would need support in the report engine, and I have not confirmed that it exists. A separate box uses only primitives the bands already offer.

Once the detail cells are inset, the SUM expressions in the summary bands of the reports that use these columns have to be inset the same way, or the totals will drift one unit out of line with their columns. Those reports need matching edits. A check should confirm that each cell's box still covers the full column width, that the text lies strictly inside it, and that totals right-align with the detail values above them.